The sweep test that compares differences seed by seed spells out its whole command line by hand: seeds 1-4, 20 runs, 30 generations, population 40, two address bits, mutation rates 0.5 and 1. That same sweep is wanted in other tests too. The test should share one definition of it, so the tests cannot drift apart.

Right now DifferencesFromTheFirstPointAreThoseOfTheRowsSeedBySeed passes test::RunStudy a literal argument list. That list holds the seeds, runs, generations, population, address bits and the mutation-rate sweep, with the output folder at the end. The support header now defines TWO_RATES_ON_FOUR_SEEDS with exactly those arguments. Its comment explains the choice: the seeds differ in their success rates, so the paired differences have a spread. It also notes the sweep takes about a second. The header already has With, which appends further arguments to a shared list. So I build the command line as With(TWO_RATES_ON_FOUR_SEEDS, {"--out", sweep.string()}).

The order of the arguments stays the same, with "--out" last, so the program sees the same command line. The assertions on the status and on SuccessRates for mutation-rate-0.5 and mutation-rate-1 still name folders that match the shared sweep values. Nothing in the test's expectations needs to change. Argument for argument, the shared list is the same as the literal one it replaces.